The code carries several small private copies of the same helpers: a folder trailing-separator helper in the options code, and two hand-written printf-style formatters for SQL and error messages. They already behave slightly differently. Each job should have one shared implementation so the behaviour is consistent and there is only one place to fix.

TOptions::Load builds appFolder with IncludeTrailingSeparator, a free function defined in this file and declared in the options header. It returns an empty string unchanged, leaves a folder that already ends in '/' alone, and otherwise appends '/'. FileUtils.h probably already offers IncludeTrailingBackslash for the same job, so I call that and drop the local definition and its header declaration. I still need to check that it treats an empty AppDir and an existing trailing separator the same way, and which separator it appends. I also need to search for any other caller of IncludeTrailingSeparator, because removing the declaration will break them.

The same cleanup applies to the two '%' parsers. CreateQueryFmt asserts on any specifier other than s or d, and converts %d with IntegerOf. ShowErrorFmt copies unknown specifiers through as they are, and converts %d with toLongLong. Both should call one shared formatter instead. That changes the behaviour of at least one caller, so I have to choose between asserting and passing unknown specifiers through, and a test should pin that choice down. Tests should also cover %%, a lone trailing '%', running out of arguments, and the result for a folder with and without a trailing separator.